When the profile advisor suggests oven settings for a failing cycle, the suggestion can land far from any cycle it was fitted on. There the prediction is least reliable, and run for real it can still miss the window. Suggested settings should actually meet the process window when run, and should be chosen with the model's uncertainty in mind.

Right now Score ranks a candidate by its predicted PWI alone. It returns 1e4 when the window cannot index the cycle. The search therefore rewards settings whose point prediction looks good, even where the metric intervals are wide because no tried cycle is nearby. With a single failing cycle as the fit, that is most of the space. The optimiser drifts toward extrapolations that look optimistic, and the real run then disappoints.

I'll score by the unfavourable end instead: the larger of the PWI and the prediction's pwiHigh, with pwiHigh treated as 0 when absent. A far-off setting then wins only if it is clearly better. That is simpler than adding a separate distance penalty, and it reuses the interval the prediction already carries. The unindexable case keeps 1e4. Tests should fit on one failing preset cycle, run the suggested settings, and require a pass with PWI under 80. They should also check that an unreachable limit names the blocking metric and keeps the settings within parameter bounds.